The Editor class has grown into a catch-all. Besides its own job it carries the word lists with the accent model and their loading state, all the format controls (style switches, font and size list state, emoticon choice and its random draw, the selected colour), and the whole unsaved-work machinery (saved revision, own file, undo steps, recovery copy bookkeeping). This makes the header hard to read and each concern hard to test on its own. Split these concerns out of the editor so each can be reasoned about and tested separately, with the editor's behaviour left as it is.

Today the editor header holds three groups of state that have little to do with each other. The first is the word lists: a WordLists member, an AccentModel loaded alongside it, and the m_listsLoading flag. The second is the format controls: the Switches struct, m_fontListEnabled, m_sizeListEnabled, m_emoticonChoice, an std::mt19937 for the random emoticon, and m_selectedColour. The third is unsaved work: m_savedRevision, m_ownFile, UndoSteps, RecoveryCopy, m_recoveryTried, m_seenRevision with its time stamp, and m_recoveryWriteReported. All of these are Editor members reached through Editor methods, and UnsavedWork.cpp is written as member functions of Editor. That is why the header pulls in chrono, optional, random, UndoSteps, RecoveryCopy, AccentModel and WordLists.

I plan to give each group its own class, owned by value. ListLoader takes the lists, the accent model and the wait for them, and callers reach it through Lists(). FormatControls takes the switches, the enabled state of the two lists, the emoticon and the selected colour, and is reached through Format(). UnsavedWork becomes a real class built from the folder, the document and the gate, and is reached through Unsaved(). I expose the parts instead of forwarding each method, because forwarding would keep the header as long as it is now.

Some operations still need the editor, so they stay on it. SaveChangesFirst needs SaveDocumentCommand and the blink hold. UnsavedWork therefore only asks the question: AskBeforeGivingUp returns GoOn, Save or Stop, and SaveToOwnFile writes the document back to the file it came from. The editor combines the two and keeps the cursor still around the save, as it does now. Quit keeps writing the settings and calls GiveUp, which marks the document saved and drops the recovery copy. UndoCommand also stays on the editor, because it has to lay the document out again. SaveChangesFirst, UndoCommand, ToggleSpellingSensor, ApplySelectedColour, ResetDocumentColours and the two script toggles become private. Tests then go through Run with command ids, which also means they pass through the command gate.

The script toggles need care. FormatControls can flip the switch and set the marker, and it returns EditStatus. The editor still has to report a refusal at the token limit and reset m_staleTokenCount, so it keeps thin private wrappers for those. The rule that the size list stays off once subscript is turned on, until "Nuevo", moves into FormatControls, and NewDocument calls m_format.NewDocument() to turn it back on. Emoticon seeding moves there along with the generator.

SetFilePort has to pass the port on to m_unsaved, otherwise recovery-copy writes would skip a test's port. The ListLoader comment should keep two points: a request made during a text pass waits until that pass ends, and a request made while a load runs does nothing. That covers the old m_listsLoading guard. KeepRecoveryCopy still returns early during a text pass, which is why UnsavedWork holds the gate. The call sites in the other editor sources, including DocumentReplaced and MarkSaved in NewDocument, ImportTextCommand and SaveDocumentCommand, move to m_unsaved, and spelling reads go through m_lists.Words().

For tests, the existing ones should keep passing once their call paths change. The style test uses Format().ToggleStyle and Format().GetSwitches. The superscript/subscript test runs command::Superscript and command::Subscript and still expects sizes 10, 6, 6, 6, 6 and the text "\x04\x02\x03\x05". I also want new unit tests for each extracted class on its own: the size list going off with subscript and coming back after a new document, the answers of AskBeforeGivingUp, and recovery writes going through a substituted file port.